The test sources no longer match the project's formatter settings. Several lines in this URL-scheme test file run past the column limit: long string literals passed to the helper that writes files, long vector comparisons, and a `std::async` call. Other test files have the same kind of drift, including lines wrapped that would fit and include or `using` lists out of order. A format check over the tree therefore flags these files, and every later edit picks up unrelated whitespace noise. The tests should be laid out the way the formatter wants, with no change to what they check.

This file tests desktop entry text, `default_application` lookups across several `mimeapps.list` locations, the FIFO case, and `register_desktop_entry` calls through a `FakeProcessRunner`. None of that logic needs to change. The problem is layout. A number of statements are written on one line and run past the formatter's column limit. These include the `write(...)` calls with their `[Default Applications]` payloads, the `EXPECT_EQ` on `runner.calls()[n].args` against a braced `std::vector<std::string>`, and the `std::async` lambda in the FIFO test. The rest of the tree has drifted the other way too. Some lines are broken although they would fit. There are also misordered includes and `using` declarations, and ternaries and stream chains that are not laid out the way the formatter would place them.

I want to run the formatter over the test sources and accept its output. I don't want to hand-wrap lines in my own style, and I don't want to fence regions off from formatting. Hand wrapping would drift again on the next edit. Suppressing the formatter would leave the check meaningless for exactly the lines that tend to be long. Raising the column limit would also quiet the warnings, but it changes the rule for the whole project only to suit a few test literals, so I'd rather keep the limit and let the code fit it.

The one place I check by eye is where a string literal itself gets split. The third `mimeapps.list` payload is too long for one line even after wrapping the arguments. It becomes two adjacent literals, breaking after `"x-scheme-handler/vorna = "` and continuing with `";ours.desktop;next.desktop\r\n"`. Adjacent literals are joined by the compiler, so the resulting text is the same. That matters here because the test is about tolerance: the `\r\n` line endings, the leading space, the spaces around `=`, and the empty first entry before `ours.desktop`. If the space before the semicolon were lost at the split, the assertion could start passing or failing for the wrong reason. The same goes for the desktop entry expectation. The break now falls after the `+` that appends `kTimerAction`, and the concatenation is unchanged.

Beyond that, most edits are pure whitespace: arguments moved to a continuation line, or a short test body pulled onto one line. In the test for the former entry, the `write` call inside the `leave_former` lambda is wrapped the same way as the others, at the lambda's deeper indentation.

The other test files get the same treatment in the same pass, so the whole tree passes the check at once and does not need several partial cleanups. That includes the listener, Discord, runtime, core, OAuth entries, query string and version comparison tests. In those, the include reordering moves `<fcntl.h>` ahead of `<gtest/gtest.h>` and `<algorithm>` after the system headers. That only changes order and adds or drops nothing, so it should not affect compilation.

No new test is called for, because behaviour does not change. What pins this down is that the existing suite still builds and its assertions are the same. The string-literal splits are the spots where a careless edit could alter an expected value, so I read those pairs once more. A formatter run in check mode over these files should then report nothing.